Blended moves currently have to slow toward rest at every corner, because a motion profile can only hold a double-S shape of seven constant-jerk phases. The wanted outcome is that consecutive moves can pass through corners at speed, with a profile able to carry the extra ramps at its ends.

JerkProfile today allows at most seven constant-jerk phases, which is exactly a rest-to-rest double-S. Elsewhere that fixed layout is assumed: overlapCycles sums phases 0–3 to find where braking begins and phases 0–2 to find where acceleration ends. A move that enters and leaves a corner at speed needs a ramp of three phases at either end on top of the seven, so I raise kMaxPhases to 13 and update the comment to say a blended move adds those ramps. Unused phases stay at zero duration, so existing seven-phase profiles are unaffected, and the struct stays plain data that is copied to keep a plan.

The fixed phase indexing in overlapCycles then breaks. It needs to find the final braking and the first acceleration end by walking the phases instead. Loops over kMaxPhases probably grow automatically, but any code with 7 hard-coded, or that sizes buffers or serializes profiles, still needs a look. A test should build a 13-phase profile, sample it, and check that totalDuration and the end state match a seven-phase profile padded with zero-duration phases.